The editor keeps all of its state as public fields named in the program's old vocabulary: image, imageSize, firmware, hasRussian, fullflashPath, and a few more. It also keeps dialog scratch state as fields. The open-fullflash command works through them: it reads a command-line flag, sets dialogTitle, and picks up the result of DialogErr through dialogFileName. The message paragraph break is a per-instance string that start() has to set. This is hard to follow and easy to misuse from outside. I want the editor's state made private, read-only from outside, and the open command to get its file path directly. User-visible behaviour must not change.

Today openFullflashCommand checks loadingFromCommandLine. When the flag is false, it asks userKeepsChanges, sets dialogTitle from the menu caption "Open1", calls DialogErr(1, 1), and then opens whatever dialogFileName holds. It clears the flag only on calls that get past the checks to the open. The file path therefore travels through two mutable members that other code also writes. start() sets dialogFileName from the command line, but then it calls openFullflash(file) directly and never goes through the command. In the code I can see, the flag looks like leftover coupling. It is probably never set true anywhere; I still need to grep for that.

I'll have the command ask for a path and receive one back, through a chooser that takes the caption key, a FileKind::Fullflash and a must-exist flag. An empty result means the user cancelled and maps to Outcome::Declined, which keeps the old decline behaviour. The alternative is to keep dialogFileName and only wrap it in an accessor. I'm not doing that, because the hidden hand-off would stay, and any command could then open a stale name. The check on userKeepsChanges stays first, so a user who keeps their edits is still never shown a dialog.

The loaded-image state becomes m_image, m_imageSize, m_firmware, m_hasRussian, m_addressCorrection and m_fullflashPath. Const getters are the only way to read all but m_imageSize from outside. openFullflash itself only needs renaming. Its order stays the same: the staging refusal message, the panel 7 id, the filling of keys 11 or 12 depending on newGeneration, and locking key 11 on new-generation images.

CrLf2 becomes a single kParagraphBreak constant in the header, with the same "\r\n\r\n" value. The refusal text in openFullflash and refusalText in the writer file then no longer take it as a parameter, and start() no longer has to initialise it. Tb, writeImageFile and loadingFromCommandLine go away as well. Every reader of them needs checking, including encodeIntoFlash, which I'm renaming encodeIntoImage. The home page, forum and mail addresses become private, with a setAddresses call that must run before start(). Anything that assigned the old public fields directly, tests included, has to switch to that call.

Tests should pin down four things. First, the outcome when the user keeps changes: Declined, with no dialog shown. Second, a cancelled chooser also gives Declined. Third, a chosen path loads, and fullflashPath() then reports it. Fourth, an unsupported image shows a message whose parts are separated by exactly "\r\n\r\n" and returns Unsupported. I also want a command-line start that still opens a fullflash or a layout file without showing the chooser.